The terminal window only shows received data as text, so control characters and non-printable bytes from the device are invisible or mangled. That makes debugging a device protocol hard. Users want a way, from the terminal's View menu, to switch the window to a hex dump of the bytes received and back again. Switching back should show the text unchanged, with nothing lost while the dump was up. Saving and printing should keep working on the text.

Right now the view is a CEditView that also acts as the connection's OutputView. Waiting text from PendingText is applied to the edit control, and each typed character goes to the port as one byte. Nothing keeps the raw bytes for display. The session log gets every read exactly as read, but only when a log is running. So I'll give the connection a bounded history of received bytes and fill it in the read loop next to LogReceived. I'll give the view a HexView child widget that lives in the same layout as the edit control, hidden until "&Hex" toggles it.

I'd rather not tear down and rebuild the view, or swap its contents. Instead I keep the edit control alive and still taking pending text while hidden. That way switching back looks as if nothing happened, and save and print still read the text. The focus proxy has to follow whichever widget is visible. Keys typed in the dump should still reach the edit control so they go to the port. ApplyPendingText refreshes the dump when it is shown, so both update in the same frames. The command is enabled only while there is a connection. The test should pin down that the history holds exactly the last kCapacity bytes after more than that arrives.